Batch conversion handles images strictly one after another, which wastes multi-core machines on long batches. Users want several images converted at once, with a --jobs option on the command line and a running count shown in the window. Tools running side by side must not oversubscribe the CPU.

Today ToolRun starts the tool process with whatever environment it inherits, and start() takes the command, program, working folder and priority but nothing about threads. That is fine when only one tool runs. Once several run side by side, each one's parallel loops would by default spawn a thread per core, so N tools fight over the cores. I want ToolRun to let the caller cap the tool's threads through OMP_NUM_THREADS. I set this on the process environment ahead of time instead of adding a parameter to start(), so callers that don't care stay untouched.

The setter takes an int. Zero or a negative value resets the process to the plain system environment, which also clears a cap set earlier. A positive value copies the system environment and inserts OMP_NUM_THREADS. The value takes effect at the next start(). A test should check that a capped run sees the variable and a run reset with 0 does not.